The representatives search dialog still builds its own SQL against the representatives table, while the other search and element dialogs now read through the shared data layer. It should list the same representatives (name, DNI, letter, for the current NIF and discriminant, ordered by DNI) without the dialog holding any SQL, so that queries live in one place.

Today FrmREPR overrides Consulta and fills in a SELECT of REPRNOMBRE, REPRDNI and REPRLETRA from TBBSREPR, filtered by REPRNIF and REPRDISCRI and ordered by REPRDNI. It passes gsNIF and gsDiscriminante as parameters. DialogoBusqueda no longer asks for SQL. It asks for a row reader through Lector(), and DefinicionBusqueda has lost one boolean field. So FrmREPR no longer compiles as it stands. In REPRESENTANTES I drop the middle of the three flags and keep the first and last as true. Then I replace Consulta with Lector().

The test's BusquedaPrueba writes its own lambda over clsAdo05, but a production dialog should not open connections itself. FrmBuCNAE also uses a hand-written lambda, but only because it has a text filter to capture. Here there is nothing to capture from the dialog. Lector_Entidad from shell/Consultas.h wrapping clsTARVO::Leer_Representantes_Por_DNI fits, so I add those two includes.

I still need to check that the clsTARVO reader applies both the NIF and the discriminant, orders by DNI, and returns the three columns in the grid's order (NOMBRE, D.N.I., LETRA). Elegir depends on that order. A test should pin that only the current NIF and discriminant's rows appear, sorted by DNI, and that a failed read leaves the grid empty.